The operator-at-stand tests copy the same boilerplate in several places. Two tests rebuild the timer-paced variant of the operator script with the same string edit inline. The version-error-box test carries its own hand-rolled timer that finds the modal box, snapshots counters, waits, checks and presses Return, while the test's verdict is split between that callback and the test body. The same kind of copying sits in the stand simulator's station-output bookkeeping and in the fuzzer's ordering check. I want this duplication folded away so each test reads as its intent, with no change to what is checked.

Two tests, AValueStillInTheEditorIsJudgedByTheTimersStep and TheFailedStepsQuestionHoldsTheStandStillWhileItIsOpen, each copy kOperatorScript, replace "PrOffTimer=1" with "PrOffTimer=0" and write the result as scn/op.ini in CP1251. The three lines are identical, and the meaning ("the same check, paced by the step timer instead of the operator") exists only in a nearby comment. I will pull them into a small file-local function that takes the StandRig and performs that write, and I will put the comment on it. Both tests then call it right after building the rig, before PrepareAndSelect, as they do now.

The version-error-box test is the more tangled one. A QTimer polls activeModalWidget every 50 ms. On the first QMessageBox it records the caption and the station-request and stand-command counts. Then a 3000 ms singleShot runs the EXPECTs inside the callback, presses Return on the box and sets a flag. The body waits up to 40 s for the flag and the list to stop, then checks the caption and StationFailed. So some of the test's assertions fire from inside a timer lambda, and the box text is checked there too. I will replace this with the held-box helper, HeldBox filled in by HoldAndAnswer(s, box, QMessageBox::Ok). I still need to confirm that helper exists in this file in the form I expect: it should record the caption and text, the counts when the box appears and again just before answering, and set answered. If it is missing or records less, I have to add it or extend it. I also have to confirm that its hold time keeps the box open long enough to show the freeze.

With that, every check moves into the test body after WaitUntil: caption "Проверка станции", the version-error text, requestsAfter against requests with the "sent to the station under the box" message, commandsAfter against commands, and StationFailed. One subtle difference is that the box is answered with Ok through the helper rather than a Return keypress. For a single-button error box those should be equivalent, but it is worth checking that the helper closes the box the way the real dialog expects. The 40 s wait and the prepareAtStart setup stay the same.

The same tidying applies elsewhere. In the stand simulator, QuietNoise, Serve and WriteStation each lock mutex_ and append to stationOutput_ inline. A private KeepStationOutput gathers that into one place, so the locking rule is written once. In the fuzz target, the "every planted frame appears in out, in order" loop appears twice, and a local CheckAllPlantedInOrder replaces both copies without changing the comparison.

Edge cases to keep in mind: if "PrOffTimer=1" ever vanished from kOperatorScript, find would return npos and replace would throw. That is the same exposure as now, just in one place. For the held box, the counts taken "after" have to be read before the box is dismissed, otherwise the post-answer traffic would make the comparison meaningless.

No new test is needed, since this is restructuring. The tests to rerun are the three touched ones. The version box test should still show that nothing is sent to the station or stand while the box is open, that the caption and text match exactly, and that the run ends with the station marked failed. The two timer-paced tests should behave as before.